Nothing in the tests checks that an anamorphic 16:9-flagged standard-definition video keeps its shape. A box meant to look square could come out stretched, either in the main window's panel or on the output device, and no test would catch it. I want a test clip and checks in both places that it displays with the right proportions.

Clips come from recipes like `MovingBarClip`: ffmpeg builds them from a source picture, an optional drawn overlay and settings such as extension, size and audio, then caches them keyed by the recipe. No recipe flags its picture with a display aspect different from its storage. I need one that does. It should be 720×480 MPEG-2 (".mpg") with the aspect set to "16:9", a black background, no audio, and a filled white drawbox that is 135 stored pixels wide and 160 high. Because a stored pixel at 16:9 is about 1.185 times as wide as it is high, that box should appear square. One second is enough, since the tests only need a single frame. I'm placing the box centrally at x=292, y=160 so letterboxing or scaling in either window never clips it.

A simple bright-pixel bounding box is enough to measure the result, so the tests don't depend on how anti-aliasing falls at the edges. The device-window test should see roughly 135×135, because 720 wide fills the window and the picture is letterboxed. The panel test should see roughly 67×67 at 360×203. Both need a small tolerance. If the aspect flag is ignored, the height comes out noticeably larger than the width, and the tests should fail on that.